melt renders frames with the plug-in's worker threads running and then unloads the plug-in without calling f0r_deinit, so those threads can outlive the code they run. Hosts that unload like this should work, and the melt test should cover large multi-frame clips.

The comment on g_loads says frames run on the calling thread alone when no load is in force, so that a worker cannot outlive the host's dlclose. That only holds if every host calls f0r_deinit before unloading. melt does not. It takes its profile from the clip, renders a first frame to learn it, and then unloads with the pool's threads still alive. The count alone cannot guard that path. The build is therefore changed to keep the file mapped once loaded; CMakeLists.txt is where that lives. Joining workers elsewhere, such as on destruct, probably would not cover a host that skips teardown entirely.

With the file staying mapped, every load shares one g_loads. The comment has to say so. It also has to give the new reason for running inline with no load in force: no thread should outlive f0r_deinit. The MLT-specific wording goes.

The melt test now reads a 400 by 250 mkv, which is 100000 pixels and enough to use the pool, over 3 frames. It lets melt derive its profile, so the hand-written profile file is dropped. The test should pin down that the output matches the reference and that melt exits cleanly.